Tests that build a RecordingDialogs first create it and then set its ConfirmRecords and DialogRecords fields one by one. A fixture can easily forget one and silently get a default. We want both recording styles chosen up front whenever a recorder is made, so every test states them explicitly.

Right now SetUp makes a default RecordingDialogs and then sets ConfirmRecords to Text and DialogRecords to None by hand. The ScriptedWindow helper only sets DialogRecords to Title and never touches ConfirmRecords, so it quietly depends on whatever the default is. That is the weakness: any fixture that leaves out one assignment gets a value it never asked for, and a reader cannot tell whether that was intended. I will make RecordingDialogs take both line styles as constructor arguments and remove the default constructor, so the compiler rejects any call site that leaves one out.

This fixture then builds it in one call with ConfirmLine::Text and DialogLine::None. A local Boxes alias keeps that call readable. ScriptedWindow has to state ConfirmLine::Caption, which I take to be the current default, though the class needs a check to confirm it. If that is right, the recorded output stays the same. Every other place that constructs RecordingDialogs also needs updating, and the existing tests that compare recorded dialog text should keep passing as they are.